Verifying a frame by streaming it in blocks is written twice: once in the scanner's check of whole frames, and once in the box's read of a value's two ends, which even keeps its own copy of the 256 KiB block size. The copies can drift apart. I want one shared way to stream a frame through a reused buffer and checksum it, used in both places.

Today streamFrame in the scanner and Box::readEnds each do the same work. They grow a buffer to a block, read the frame piece by piece with readAt, and fold BoxFrame::checksum over every byte except the last four. streamFrame copies those four bytes into a small array as they pass. readEnds reads them from the end of the tail it keeps. The block size is stated twice: BoxScanner::streamBlock in one place, a local 256 * 1024 in the other. The summing bounds, min(at + n, length - 4) - at and the stored bytes starting at length - 4, are easy to get wrong if only one copy changes. I'll add a static BoxScanner::stream. It takes the file, the position, the length and a caller-owned buffer, calls back with each piece and its offset in the frame, and returns the computed and stored checksums. It returns nothing when a short read shows the file ends inside the frame. The buffer stays the caller's, because readEnds reuses m_streamBuffer to avoid page faults.

readAt can throw BoxError. Since stream lets that escape, readEnds keeps its try/catch mapping it to refuse, now around the call. The ended-early message becomes the nullopt case. Its tail bytes still go into frameTail, though stored now comes from the result. Tests should pin three cases: a frame whose last four bytes straddle a block boundary, a truncated file returning nothing, and a frame smaller than four bytes past any block.